The password file option refuses anything that is not a regular file. So `--password-file=<(pass show mail)` fails, because process substitution hands over a pipe, and `/dev/stdin`-style character devices fail the same way. Pipes and character devices should be accepted and their first line read as the password, even though a pipe's writer may stay open after that line. Regular files need a tighter rule: a file owned by another user should be refused whatever its mode says, because that user could have put any password there. A FIFO with no writer must still not hang.

Right now `readPasswordFile` refuses a directory and an idle FIFO with the same message, "is not a regular file". For a FIFO it does this at once rather than blocking while it waits for a writer. For regular files it also checks the permission bits. It never looks at who owns the file. As a result, the common `<(pass show ...)` idiom is rejected outright.

I want pipes and character devices treated as sources of a single line. The permission-bit check makes no sense for them: a pipe from `pipe()` can carry mode 0666, and refusing it on that basis would be wrong. So for these two file types I skip the mode check. I also read only up to the first newline instead of to end of stream. With `<(...)`, the writer may keep its end open after sending the line, and reading to EOF would hang. The FIFO with no writer must still come back immediately. It should now end as an empty first line, reported as "holds no password: its first line is empty", rather than as an unsupported file type. Anything else, such as a directory, gets the wider message "is not a regular file, a pipe or a character device".

For regular files I add an ownership check and name the foreign uid in the error: "belongs to another user (uid N); use a file of your own". The check probably has to stay off for character devices. `/dev/null` belongs to root, and reading it should reach the empty-line error, not the wrong-owner one. On every refusal the password output must stay empty.

The tests should pin these cases down. A chowned file is refused with the uid in the message; changing ownership needs root, so that test skips otherwise. A real pipe with fchmod 0666, holding two lines, with the writer still open and read through `/proc/self/fd/N`, yields only the first line. `/dev/null` gives the empty-line error. The directory case shows the new wording, and the writerless FIFO gets the empty-line error without blocking. The test file needs `<unistd.h>` for `pipe`, `chown`, `write` and `close`.